Dialog layouts with long chains of items are far too slow in the simulator. When each item is placed below or right of the one before, or each group sits inside the one before, placement cost grows with the length of the chain, so layouts of thousands of items take minutes. Generated layouts of that size do occur. Loading, running and dumping such a layout should finish in a few seconds. Placing an item so that it would contain itself, or sit beside or below itself, must still be refused with the same misuse message.

Today SimDialog::Find checks a cached last position, and on a miss SimDialog::Search scans `items` linearly. SimDialogs::Find does the same with a cached dialog pointer. PlaceItem then runs two guard walks on every placement. The first follows the new container's chain of parents, looking for the item being placed. The second, for Below and Right, follows the anchor's chain of anchors. Each step of both walks calls Find on a different id, so the cache rarely hits and each step is a scan. In a chain of N items, every placement walks up to N steps at linear cost per step, so the total is roughly cubic.

I'll replace both caches with hash maps. SimDialog keeps a map from id to position in `items`. Items are only appended and ids are unique, so an index stays valid where a pointer would not after reallocation. Appending goes through a single Add that records the position. SimDialogs keeps a map from dialog id to pointer; CreateLayout fills it and Reset clears it. CreateLayout's ok and cancel items and CreateItem must all go through Add. Anything else that pushes into `items`, such as the layout file loader, probably needs the same switch and still needs a look.

Fast lookup alone still leaves a linear walk per placement. The key fact is that a cycle can only close if the placed item already has something leaning on it. If nothing is inside the item, the container chain cannot reach it except through the container itself, which is checked first. If nothing is placed beside or below the item, only the anchor can be the item. So each item keeps two counts: how many items it contains and how many sit right of or below it. Each walk checks its first link and stops there when the relevant count is zero. In a growing chain, the new item always has zero, so each placement costs constant time. When the last link would close a cycle, the placed item is the chain's head, which has dependents, so the full walk still runs and still finds it. I prefer this to an incremental cycle structure because it is cheap to keep correct.

The counts must follow re-placement. Before overwriting the relation, I decrement the old anchor's placedBeside if the old relation was Below or Right, then increment the new anchor's count. The parent only changes when the relation is not None, as before. In that case I decrement the old parent's contents and increment the new container's. That lets a placement in the middle of a chain free the items beyond it.

Dump also scans all items for each parent, which is quadratic. I'll build one map from parent id to item indices, in creation order, before walking. Items whose parent is not in the dialog file under 0, matching today's orphan rule. The depth limit of 64 and the trailing output of items caught in cycles stay.

Tests should build 20,000-item chains for below, right and nested groups within a deadline. Closing each chain must still be refused with the exact selector message. After re-placing a middle item as the first layout item, the same close must succeed. A second test should load, run and dump a 10,000-item below-chain layout in file order.